When measures are appended to the end of a piece, a note in a staff's last measure that was played past the old end stays notated only up to the bar line. The new measures are notated, but the part of the note that now has somewhere to go is never tied into them, and the last measure keeps its old notation. After appending, such a note should be valued again and tied across into the new measures, with its measure notated afresh, so the score matches what is played. Pieces whose notes end at or before the old end should come out as they do today.

Today the append branch of `CAutoNote::AddMeasure` handles the case where the insert index plus one lies past `GetMaxMeasureNumber()`. It reads `GetMaxMeasureEndTime()` and sets both the start and the end of `m_notateInfo` to that time, on the view that nothing around the new measures changes. The old comment says so outright. That view is wrong for a note whose played end lies beyond the old end. When it was first notated, the notation cut it at the last bar line, and the rest of its sound was dropped. Appending measures gives that sound a place, but the note keeps its cut value and its measure is never touched, so no tie into the new bar ever appears.

The fix runs before the notate range is set. I walk every staff from 1 to `GetMaxTrackNumber(TRACK_STAFF)` and take its measure at the last measure number, skipping a staff whose measure is missing or has no time. I gather the notes under that measure with `NotesUnder`. Any note whose `GetNoteRange` end is strictly greater than the old end gets `RevalueNote`, so it is valued from what it plays and not from the bar line. If a staff has such a note, I mark its measure with `DirtyMeasuresForNotation` and pull the notation start back to that measure's time. The result is the earliest such start, or the old end when there is none. `AddMeasure` uses it for `SetTimeStart` and `SetMeasureStart`, and the end stays at the old end as before. A note ending exactly on the old end passes the `<=` test and is left alone, so pieces without overhanging notes keep their behaviour.

I could leave it to the later notation pass to find these notes on its own. But that pass starts at the old end, and the note's stored value is the truncated one, so nothing would tell it to reach back. I also could not reuse the tie-chain clearing: no chain crosses the old end, because nothing existed there to tie into. Re-valuing the note and dirtying its whole measure is the direct route. The measure has to be notated whole because its rests, chords and beams were laid out around the cut value.

In the same file the local `ClearChainsAcross` goes. `ClearStaffWindow` calls the shared `ClearTieChainsAcross` instead, which `_PrepareMeter` now uses too. The shared version differs from the local one. It ties over the measures' whole span from `GetRangeForMeasures`. It stops when the measure list is empty or its count stops growing, and it widens `lo` and `hi` only by what the chains reach beyond that span. The old loop compared the cleared range against the window itself. `ClearStaffWindow` keeps clearing rests, chords and beams over the returned measures and applying the dirty marks, so only the helper changes for it.

Some things still need a look. I have to confirm that `RevalueNote` really lets the note take a value past its measure that the tie pass then splits into the new measures. I also have to confirm that the notation pass, starting from an earlier `TimeStart`, still covers the appended measures once they exist. The command passed along must record the revaluing so that undo restores the cut value.

A test should append a measure to a piece whose last-measure note sounds past the end, and expect a tie from the last measure into the new one, with that measure's rests and beams redone. A second case is a note ending exactly at the old end, where the notate start must stay at the old end. With several staves, only the staves that have an overhanging note should be dirtied. It is also worth checking a staff that has no last measure, and window clearing where a chain reaches into a neighbouring measure, since the helper changed there.